The page-gestures part's collector and FTP drag commands are implemented in the frame's tools file. They reach the frame through the global g_pMainFrame and the free AddToCollector helper. This ties the gesture part to the whole frame, so it cannot be built or tested with just its own seams. The drag rows should still add text and links to the collector, hand drops to it, and open dragged FTP addresses. They should do this through what the part is given when it is constructed.

Today CPageGestures::PassDropToCollector, OnAddTextToCollector and OnAddLinkToCollector sit in the tools frame file. They read g_pMainFrame, toggle the collector window and call the free AddToCollector with kCollectorTextLine. OnOpenFtpUrl probably also lives outside the gesture part. The saved-text path in the drag actions file already goes through m_frame.AddFilterLogLine. I'll move these executors next to it. Text and link lines will go through the same seam with a local kind constant of 0, beside kCollectorSavedText. The two frame-only operations, dropping an IDataObject on the collector and opening the dragged FTP address, go behind a small drag-tools interface. The part takes that interface as a constructor reference. The frame implements it with ToolParts().collector.TakeDrop and PageTools().Downloads().OnOpenFtpUrl. I prefer this to adding both operations to IFrameSeam, which would widen a broad seam for two commands. A null data pointer is still ignored before it is handed on.

Other things have to follow. AddToCollector becomes CMainFrame::AddFilterLogLine, which keeps the cross-thread post. The frame builds the gestures part with the drag-tools object. A test should drive the text and link commands into the collector file and pass a drop that creates the collector window but leaves it hidden. It should also run the FTP command with m_nFtpOpenType set to 1 and check the recorded shell start.